LayOutScrollBars quietly accepts a negative scroll bar thickness or a negative client width or height and goes on to compute a layout from them. Bad input from a caller should be caught where it comes in, in debug builds, not turn up later as odd geometry.

Today LayOutScrollBars asks NeededScrollBars which bars are needed. It then takes away thickness from client.width when a vertical bar is present, and works through the rest of the layout from there. None of that code checks its inputs. A negative thickness would make the client area bigger instead of smaller. A negative client size gives nonsense widths and heights that are hard to trace back to the caller. I am adding a ZOOM_ASSERT at the top of the function, taken from toolkit/core/assert.h. It requires thickness and both client dimensions to be non-negative. I am doing this instead of clamping, because clamping would hide caller bugs.

Zero has to stay allowed. A collapsed client area or zero-thickness bars are legitimate. The extent and offset values are left unchecked here. The same kind of precondition is going into ValueRange::SetPosition and MulDiv. A test should pin down that zero values still lay out without tripping the assertion.